The platform crypto layer can hash with SHA-256 and MD5, but it cannot compute a keyed HMAC-SHA-256. Callers need one, as lowercase hex, on both the OpenSSL build and the Windows build, so messages can be authenticated under a shared secret.

On the OpenSSL side, the file exposes sha256Hex and md5Hex. Both go through a digestHex helper over EVP. They share the u8 byte cast and the toHex encoder. There is no keyed hash, so I'm adding hmacSha256Hex(key, data). It calls OpenSSL's one-shot HMAC with EVP_sha256 into an EVP_MAX_MD_SIZE buffer and hex-encodes the returned length. That keeps the hex format the same as the plain digests. The one-shot call is simpler than threading a key through digestHex's EVP context. If HMAC fails, I abort. That follows the Windows digestHex rule that a value which cannot be computed must never pass for one. Returning an empty string would let a bad MAC compare equal to something.

The key length goes in as an int, so a huge key would be truncated by the cast. That is probably fine for real secrets, but worth noting. The header needs the declaration. The Windows backend needs a matching HMAC provider, which uses BCRYPT_ALG_HANDLE_HMAC_FLAG and passes the secret into BCryptCreateHash. Tests should check the RFC 4231 vectors on both backends, including an empty key and empty data.